Editing a category's name (or any other field) silently rounds its stored prices to what the price boxes display. A late fee of 0.995 comes back as 1.00. Prices the user did not touch should keep every stored decimal. Only amounts the user actually retypes should be re-read.

In readCategoryForm, the amount lambda runs every price box through money::readAmountStrict and then Currency::fromDouble. It catches OverflowError and shows "Invalid amount entered!". The boxes are filled with the edit pattern, which shows two decimals, so any stored amount finer than a cent is read back rounded even when nobody touched that box. The same read-then-convert block is repeated in the product, bundle-offer and money-box readers.

I am adding one reader, money::readAmountBox. If the text still equals formatMoney(original, kEditAmount), it returns the original unchanged. Otherwise it reads the text strictly and converts it, reporting overflow the same way as before. The lambda here then becomes a thin wrapper: it passes the current `out` as the original and assigns the result. This works because `c` is copied from `into`, so `out` holds the stored amount.

Comparing against the formatted original is better than adding a "dirty" flag to each form, because CategoryForm is just strings. An edge case: typing "1.0" over a box showing "1.00" counts as a change, so it reads as 1.00.

The other callers need the same switch. ItemDialog also has to seed cost and sell from the item first, so their originals are known.

Tests should pin down that a rename keeps 9950 and 12345 units as they are, that an edited "1.10" gives 11000, and that bad or out-of-range text still produces exactly one message.